The identifier test checks that generated IDs are upper-case version 4 UUIDs by matching them against a std::regex. We want the same check without pulling <regex> into this test file. The new check must keep exactly the same format rules. It should also show, on fixed examples, that it accepts a good UUID and rejects a lower-case one, so it is not trusted blindly.

Right now the test builds a std::regex for 8-4-4-4-12 upper-case hex with a literal 4 at the start of the third group and one of 8, 9, A or B at the start of the fourth. It runs regex_match on 200 results of makeUuid and checks that all 200 are distinct. I want to drop <regex> here and write a small hand-rolled predicate that applies the same rules. The rules are: length 36, hyphens exactly at indices 8, 13, 18 and 23, every other character in 0–9 or A–F, index 14 equal to '4', and index 19 one of "89AB". A string_view lookup handles the variant check neatly, so I am adding <string_view> in place of <regex>. The set-based uniqueness check stays as it is.

A hand-written checker can go wrong quietly. If it accepted everything, the loop would pass without testing anything. So before the loop I assert it on two fixed strings. A known-good upper-case UUID must pass. The same UUID in lower case must fail, which shows that case is actually enforced and lower-case hex is not slipping through. The helper rejects any length other than 36, so a stray or missing character can't be misread as a wrong hyphen position.